The economy screen's losses page finds its row labels by index into a flat array of statistic labels, through integer row constants and helpers that compute where the equipment and aircraft rows sit. Nothing checks that an index actually lands on the right text. One wrong offset would quietly draw the wrong label, and a missing label would show up as a blank row. The page should name each label by what it stands for (dead, surrenders, tanks, fighters and so on), so that a mismatched or missing label fails to build. The page should still look exactly the same.

Today the losses page keeps a table of sixteen rows. Each row pairs a StatLabelRow index with a function that returns the matching TEconomy nation table. Dead and surrendered men use fixed constants. The eight equipment categories and the four aircraft classes get their label index from EquipmentLossRow(n) and AircraftLossRow(c). DrawLossesPage looks the index up in StatLabels and then draws the eight nation values. At the end it calls DrawDescriptionLines with kEconomyLossesNote and a trailing 1. The row-to-text link rests on arithmetic over a flat array, and the compiler cannot see it.

The text tables are moving to named structs, one per purpose, where a table that lacks a row does not compile. The statistics page is already changing its rows to member pointers into StatisticsLabels. The losses page should follow the same pattern. Each row holds a pointer to a member of LossLabels, and drawing reads StatLabels.losses.*label. The tables stay data-driven and keep the same loop. I get compile-time naming for each label without turning the page into sixteen separate draw calls.

I could also drop the indirection and give each row a string_view filled in at compile time. But the member-pointer form mirrors the statistics page, and it keeps the label's identity as a field name rather than a copied value. The equipment helpers go away, and each category gets spelled out: tanks, assaultArtillery, armorCars, fieldCannon, howitzers, mortars, atCannons, adCannons. The aircraft classes become fighters, tacticBombers, bombers and levelBombers. With the numbers gone, the order is easy to get wrong. I'll add a comment that equipment runs by category 1..8 and aircraft by class 0..3, so anyone can check that each label matches its EquipmentLoss<n> or AircraftLoss<n> accessor. A short alias, Label, keeps the table lines readable.

The note at the bottom changes too. Instead of an index constant plus a count, it reads EconomyTexts.lossesNote. The new form takes no trailing argument, so DrawDescriptionLines probably has a new overload that takes the note itself. I still need to check that overload's signature and whether the old count of 1 is now carried by the note's own length. LossLabels has to exist with exactly these field names inside StatLabels.losses. EconomyTextTable needs lossesNote. The old StatLabelRow constants, EquipmentLossRow and AircraftLossRow may then have no callers left and can probably go once the other pages are updated.

A test should pin down that each of the sixteen losses rows draws the same text at the same row position as before, in the same order. The part most worth pinning is the mapping from each equipment category and aircraft class to its label, because reordering that by hand is where an error could slip in. The losses note should also render with the same lines it had before.